Slider values always show a decimal comma, so "0,80" appears even when the program runs in English, where "0.80" is expected. The readout should use the decimal mark of the language the program is shown in, without taking it from the toolkit's locale.

Right now formatSliderValue writes the number with std::to_chars in fixed notation at the requested number of decimals. It returns an empty string if that fails and otherwise swaps every '.' for ','. to_chars was picked on purpose because it ignores the locale the toolkit takes from the environment. That part is right, but the hard-coded comma is German-only. Now that the program can run in English, chosen from the desktop's language list at startup, an English user still sees "0,80".

I don't want to switch to QLocale or the C locale to get the mark, because that would bring back the environment dependence. The program's own language is already known, so I'll hand the formatting to a shared readerDecimal helper in texts/UserText.h. It takes the value as a double plus the decimal count, and other readouts can use it too. I still need to check what the helper does when to_chars fails. A test should check both "0,80" in German and "0.80" in English, with an environment locale that differs from the program language.